The whole-program game tests can't run side by side. They all play on whatever X server DISPLAY points to, so two games started at once compete for windows and keyboard focus. On every run they also write screenshots (title menu, quest start, Warden, Temple, Collegium, Hall) under fixed names beside the game folder. Parallel runs overwrite each other's pictures, and passing runs leave clutter behind. I want each test isolated on its own X server. I also want pictures kept only when a test fails, named after the test, so parallel runs stay reliable and failures are easy to diagnose.

Today `RunGameTest::SetUp` reads DISPLAY, fails the test if it is unset, and opens that display. The tests in this file call `shot.savePPM(std::string(VELL_GAME_DIR) + "/../title-menu.ppm")` and similar paths unconditionally. The shared `ventureForth` helper does the same for `hall.ppm`. `LostDisplayEndsTheGameWithoutSaving` already knows how to start a private server: a file-local `PrivateDisplay` class forks `Xvfb -displayfd`, reads the display number from a pipe, and SIGKILLs the server on demand.

There are two problems. First, everything shares one server, so concurrent tests interfere through focus and window stacking. Second, the screenshots go to fixed paths, so concurrent tests clobber them, and they are written even when nothing went wrong. The fix for the first already exists in this file, just scoped to one test. I would rather promote it than invent something else. Serialising the tests or asking users to set up a separate DISPLAY per job would keep the fragility outside the code.

So I move `PrivateDisplay` into the shared harness as `OwnDisplay`, declared in the header with copying deleted. The fixture gets an `OwnDisplay display_` member. `SetUp` asserts that it has a name and sets DISPLAY to it before `XOpenDisplay(nullptr)`, so the game the test launches inherits it. While moving it I want to harden the startup:
- If fork fails, close both pipe ends.
- Send the server's stdout and stderr to /dev/null so its chatter doesn't flood test output.
- Read in a loop until a newline or the buffer fills, instead of trusting a single read.
- Accept the reply only if it starts with a digit, and otherwise kill the server so no half-started Xvfb lingers with an empty name.

The lost-display test then switches to `OwnDisplay x`. It still owns a separate server it can kill under the game, distinct from the fixture's. I still need to check how it points its game at `x.name()` rather than at the inherited DISPLAY, since `SetUp` now overwrites that variable.

For the pictures, I add `keepShot(shot, name)` to the fixture, which stores a copy in a `std::map<std::string, Shot> kept_`. `TearDown` writes them only when `HasFailure()` is true, as `<test>-<name>.ppm` beside the game folder, with the test name from the current test info. This keeps the existing location, so anyone used to finding pictures there still does, while parallel tests no longer collide. Reusing a name within one test simply keeps the latest shot, which is what the old overwrite did anyway. The cost is holding a handful of 1024×768 RGB copies in memory per test, which is fine. Every `savePPM` call in this file and in `ventureForth` becomes a `keepShot`.

Edge cases:
- If Xvfb is missing from PATH, the child exits 127, the pipe closes with nothing read, the name stays empty, and the assertion in `SetUp` says so plainly instead of hanging.
- Since the server is killed in the member's destructor, it outlives `TearDown`'s game cleanup, so the game doesn't lose its display before it is killed.
- A busy fresh server may briefly refuse connections. The screen harness probably benefits from retrying SDL video start for a few seconds, and that is worth checking alongside.

Tests should pin down three things. The whole-program suite runs with several tests concurrently and no cross-talk. A passing run leaves no `.ppm` files beside the game folder. A deliberately failed test leaves its kept shots under names prefixed by that test's name.